The button persistence tests define their own local helpers: a Tahoma font builder and a function that captures a RuntimeError's number. Other test files probably need the same helpers. I want one shared definition in the test support code so the copies don't drift apart.

This test file has two helpers in its anonymous namespace. `tahoma(weight)` builds a StdFont with name "Tahoma", size 8.25, charset 204 and the given weight. `error_number` runs a callable and returns the number of any RuntimeError it throws, or 0 if nothing is thrown. Both are generic property-value and error helpers, not specific to button persistence, and other test files would otherwise copy them. I'm moving them into a shared test-support header, tests/support/property_values.h, under a `test_support` namespace. Here I pull them in with using-declarations, so every call site in this file stays as it is.

The shared versions must behave exactly like the local ones: the same font fields, and 0 returned when no exception is thrown, so existing expectations still hold. I need to check whether this file still uses <functional> or the RuntimeError header directly before dropping any includes. The existing tests must pass unchanged, and that is enough coverage.